The command-line `apply` command has a large body in the general commands code. It does its own settings parsing, judges the text against a blank base, and builds the layering step itself, while the other settings commands already live in their own settings-commands class. The judging and layering for `apply` should live with those commands. The user-visible behaviour must not change: a faulty text is still refused before the port is opened, and the same messages and exit statuses still come back.

Right now `Commands::Apply` builds a `SettingsCatalog` and a `SettingsText` and reads the file over a blank register image, `Register::kRegisterCount` texts of `kRegisterLength` zeros. Values do not depend on what they are laid over, so this base shows every fault. If parsing fails, Apply reports the error, adding "Es wurde nichts gesendet." when there are faults, and returns kUsage for faults or kFile otherwise. It then defines a lambda that reads the file again over the console's registers and fills `changed`. I want to move that logic into `SettingsCommands` as a const method that does the judging and hands back the compose function. Apply then only wires it to the controller.

The compose closure outlives the call, so it captures `this`, the file name and the `changed` pointer. The caller's `changed` list and the `SettingsCommands` object must therefore stay alive until the write finishes. Errors go through `output_.error`, and statuses use `ExitStatus::kFile`, `kUsage` and `kOk`. The file gets re-read inside compose, so an edit between judging and sending is picked up there. Tests should cover three cases. A faulty file must give the usage exit with the fault lines and send nothing. An unreadable file must give the file exit. A clean apply must report "Keine Einstellung geändert." or the list of changed ids.